Today the library has only three built-in filters: deflate, shuffle and fletcher32. Their names, identifiers and default settings are scattered through the code. Users want zstd, lz4 and bitshuffle as built-ins too.

Reading a chunk also has no cap on how much a decoding filter may produce. A damaged chunk can make deflate keep growing its output, so it fails late and uses far more memory than the chunk could hold.

Wanted outcome:
- Decoding stops with a clear error once output passes what the chunk may hold.
- Callers can look up built-in filters by name with Q7Zfilter_by_name.
- Callers can get a built-in's name from its id with Q7Zbuiltin_filter_name.
- Callers can get a built-in's default client data with Q7Zget_filter_defaults.

At the moment, deflate, shuffle and fletcher32 each have a hand-written Q7Z_class2_t record. builtin_filter maps an identifier to one of them through a switch. The deflate reverse pass uses zlib's streaming inflate and starts with a buffer of at least 4096 bytes. Whenever the buffer fills, it doubles, and only a failed allocation, the end of the stream, or a damaged or truncated stream stops it. Nothing tells a filter how large its output may be, so a chunk expected to hold `expect` bytes can decode into something much larger before anything notices.

I want every built-in's reverse pass to take a `limit` and fail as soon as its output would pass that limit. I can't change the public callback signature, because plug-ins and registered filters use it. So built-ins get a second, bounded entry point, BoundedFilter. Their public record points at a small template, unbounded<F>, which calls the bounded pass with kMaxBlockBytes. run_filter asks builtin_by_class whether the class is built in and calls the bounded pass if so. Otherwise it calls the plug-in as before and then rejects any reverse result larger than the limit. That check comes after the call, since I can't restrict a plug-in while it runs.

The limits come from a first walk over the pipeline from index 0 outwards. The filter undone last gets `expect`. Each filter before it gets the most its successor's encoder can make of the bound just computed, via max_encoded. When a filter is not built in, the next bound falls back to kMaxBlockBytes. Encoders may grow a block slightly, so I let the bound reach kMaxBlockBytes plus a sixteenth but no further. Masked filters are skipped in both walks. Doing find_filter in this first walk also means a missing decoder is reported before any filter runs, with the same "not available for reading" message. The refs found are kept and reused in the second walk.

Names, identifiers, aliases and defaults should live in one table, kBuiltins, and nowhere else. builtin_filter, the by-name, by-id and by-class lookups, and the three new API calls all read from it. This table replaces the switch.

Deflate moves to the codecs file along with zstd and lz4. Bitshuffle gets a file of its own. This file keeps shuffle and fletcher32, renamed to the bounded form; their max_encoded functions are identity and n+4.

Edge cases:
- "gzip" is accepted as an alias of deflate.
- Shuffle and bitshuffle take their element size from the type in pipeline_set_local.
- Bitshuffle's block size is written out when only the element size is present, so the stored format never depends on a default that might change.
- Q7Zbuiltin_filter_name returns 0 and an empty string for an identifier that is not built in, and truncates into the caller's buffer.
- Q7Zget_filter_defaults returns a negative value for a filter that is not built in, and also fails if max_values is nonzero but values is null.

Elsewhere, the header needs the new identifiers (10, 11, 12), the new API declarations and the BuiltinFilter declarations. The codec files need libdeflate, lz4 and zstd, so the build needs a look.

Tests should pin down:
- Round trips through each new filter, including stacked ones such as shuffle then deflate with fletcher32.
- A chunk whose deflate stream inflates past the chunk size fails with the "more than" record instead of returning data.
- A plug-in that returns too many bytes on reverse is rejected.
- A missing decoder is reported before any decoding happens.
- Name and id lookups, the gzip alias, unknown names, and the default values 6, 3 and 1 for deflate, zstd and lz4.